The picture-file tests check BMP decoding only against a tiny 3×2 bitmap that the test file builds byte by byte with its own writer. That exercises very little of a real BMP file, and it duplicates header-writing logic that has to be right for the test to mean anything. The BMP check should instead use a real file written by an outside tool and compare it pixel for pixel with what the core decoder makes of the matching JPEG. The truncated-file check should cut that same real file. The test data location should come from the shared JPEG test helpers, not a hard-coded directory macro.

Right now the tests in this file make their BMP input with two local helpers. PutLe writes little-endian fields, and Bmp puts together a 54-byte header plus bottom-up, four-byte-padded rows of 24-bit pixels. OtherFormatsDecodeToTheirPixels decodes a 3×2 image of six fixed colours and compares each pixel. AHugeOrBrokenPictureIsRefusedWithItsReason builds another 3×2 BMP and cuts it to 20 bytes to get "not a picture". The JPEG scaling test finds color_480.jpg through the JPEG_TEST_DATA_DIR macro.

The trouble is that the BMP check is circular. The same test file holds the encoder and the expectation, so a shared misreading of the format would pass unnoticed. Three pixels across also barely exercises row padding. A 3-pixel row is 9 bytes padded to 12, which is some coverage, but one tiny image says little about real files. A file written by djpeg is an independent reference: bottom-up, rows padded to four bytes, and of a size like 101×67, where 101×3 = 303 needs padding to 304.

A fixed RGB expectation for a 101×67 image would be a huge table. Instead I want baseline_small.bmp and baseline_small.jpg, both decoded through pictures::DecodePicture, and the pixels compared one to one. That rests on the BMP holding exactly what the core decoder produces for the JPEG, which the jpeg image tests probably already check byte for byte. I'll say so in a comment so the assumption is visible. I first assert both are 101×67, so a size mismatch fails clearly instead of reading out of bounds. Then I loop over all 101×67 indices with ASSERT_EQ, so the first mismatch stops the test instead of flooding the output with thousands of failures. RgbAt already handles Indexed8 through the palette and otherwise reads BGR, so it works whichever format each decoder returns.

For reading the files I'll pull in imaging/jpeg_test_support.h and add a small Read(name) that wraps jpeg_test::ReadFileBytes(jpeg_test::TestFile(name)). The scaling test can then use jpeg_test::TestFile("color_480.jpg") instead of building the path from JPEG_TEST_DATA_DIR. That keeps one way of locating test data. The build rules probably need checking so this test links against, or has the include path for, that support code, and so baseline_small.bmp sits in the test data directory next to the JPEGs. If the BMP doesn't exist yet, it has to be made with djpeg and checked in.

With that, PutLe and Bmp have no callers and go away. The truncation case reads the real BMP and resizes it to 20 bytes. That is shorter than the 54-byte header the old Bmp helper always wrote, and well short of the real file's pixel data, so "not a picture" should still be the reason given. Nothing about the GIF half of the test, the too-large PNG case or the garbage case changes.

In the end the tests should pin down that a real bottom-up, padded 24-bit BMP decodes to the same pixels the core decoder makes of the matching JPEG, with the right dimensions, and that a truncated real BMP is refused as "not a picture".